When Claude Code's copy of the team's MCP servers fails to sync, the "warn:" line for that failure carries its own line break. Every place that uses it has to deal with that differently. A standalone run writes it to the run's output, then trims the break off by hand before keeping it in the run record. Its other warnings, by contrast, are written and kept through separate code of their own. I want one plain warning text that is shown with a line break wherever it is printed and kept as-is in the record. What users see should not change.

Today `ClaudeFileFailureLine` returns the warn text with a trailing "\n". The foreground start in `RunClaude` passes that string to `fputs` unchanged. In `runStandalone`, the `warn` lambda writes the line to the output fd, pops every trailing '\n', and then calls `run.warn`. The `note` lambda builds "warn: " plus the line, writes it with "\n", and passes the same text without the break to `run.warn`. So there are two lambdas doing the same write-and-record job. There are also two copies of the "join with '; '" rule: one in `Run::warn` and one where `finish` folds `warning` into `record.error`.

I'll make `ClaudeFileFailureLine` return the line with no break and update its header comment to say so. Each printer then adds its own newline: `RunClaude` switches to `fprintf("%s\n")`. In `runStandalone`, a single `say` helper writes `line + "\n"` and records `line`. `warn` and `note` become thin wrappers over `say`. I'll also factor the join rule into an `appendSaid` helper, used by `Run::warn` and by `finish`, so there is only one place that decides about separators and empty lines. The alternative is to keep the break in the string and keep stripping it. That leaves every new caller to remember the trim, and it is the reason the two lambdas drifted apart.

There is one edge case. If `e.message` itself ends in a newline, the old loop stripped it from the record, and now it stays. That seems acceptable, but I should check what the error messages look like. A test should pin three things. The output file gets the failure line followed by exactly one newline. The record's error holds the same text without a break. When there is already an error or skip note, the warning follows it after "; ", and an empty line adds nothing.